Every database failure is reported by first pulling the error out of the failed query or connection and then turning it into text, at dozens of call sites. I want callers to hand over the failed query or connection itself, so error reporting stays uniform and can draw on more context.

Right now each caller, such as appendToStationLog and clearContestLog here, calls db::errorText with q.lastError() or a connection's lastError(). That discards the query and keeps only its QSqlError, so the helper cannot see anything else about the failure, such as the statement or the connection behind it. The rusdx comment suggests why that matters: a query on a file that never opened carries no text of its own, and that caller works around it by hand. I would rather have errorText take the QSqlQuery, or the QSqlDatabase where the connection failed, and build the message in one place. That is cleaner than adding context at each site.

Because this changes the signature of a shared helper, every call site has to switch over together: the station log code here, Transaction, OrderedLog, AttachedFile, the import and print paths. The call sites otherwise keep the same control flow and return values. OrderedLog::next still checks lastError().isValid() before reporting, and that check stays. A test should pin down two things. For an ordinary failed statement, such as deleting from a missing table, the returned text should still carry the driver's message. An ATTACH on a bad path should also still produce a non-empty error string.